Undo for tile painting needs to stay exact now that a stroke's undo step is to hold only the cells that stroke changed, rather than a comparison of the whole map. That saving matters on very large maps, but only if no tool can alter a cell the step forgets. Every brush tool must undo and redo back to the exact cell contents, tiles and cell flags alike: stamp, a picked multi-cell stamp, a rotated stamp, erase, rectangle and terrain painting or clearing. This must also hold when a whole-map fill is requested while the mouse button is still held mid-stroke.

Today a finished stroke is recorded through AddTilemapUndoStep when the button is released or edit mode is left. I take it to compare the edited map against its mirrored twin as a whole. That is always correct, but it costs in proportion to the map, which is what the big-map benchmark is now holding to limits. The change I am making has the painting paths note each cell they touch. TileBrush::fill and paint take a change list, and PaintTerrain takes one too, so the step can be built from those cells only. A map with no entry still falls back to a whole-map comparison. The danger is a cell that changes but is never noted: the twin drifts from the map, and undo quietly leaves something behind.

I am not relying only on the existing per-tool tests. I want one test that runs every tool through real frames and checks the twin after each stroke. After each release the mirrored reference map's tiles and cellFlags must equal the live map's. That is the property the recorded step depends on. The camera moves without being recorded in edit mode, so only the map is compared there, not the whole scene.

The cases I want covered go beyond single cells. A Ctrl drag picks a 2 x 2 stamp, and painting with it writes past the clicked cell. After turnClockwise, cell (6, 0) should carry TurnFlagsClockwise(0), so flags are written and must be restored. Erase is dragged over two cells. The rectangle tool fills what it spans on release. Terrain with "corner16" touches neighbours of the painted cells, and Shift runs it the other way. The trickiest case is a fillTiles request recorded while the button is still down: tile 5 is painted, the fill replaces the map with 6, and the same stroke then continues with 7 after the fill. Whatever was noted before the fill must not corrupt what comes after it.

At the end the test expects the history to have grown by exactly eight steps. It then leaves edit mode and requires UndoRedoAndCompare to succeed, so every step has to reproduce the same cells walking backward and forward. If a path forgets to note a cell, the twin check fails at that stroke, which points straight at the tool responsible.